When our credential thread dismisses an unlock prompt it has opened, this gnome-keyring aborts. That happens in two places: when another program unlocks the store while our prompt is open, and at quit or the end of the session. Our code must never dismiss a prompt. It may only stop waiting for the answer and leave the dialog with the user, whose answer then only opens the store or not. Quit must not hang on the prompt, and no second prompt may open while one is still showing. Tests and comments should describe this behaviour instead of the old dismissal.

Today `CredentialSync::run()` checks `in_line()` on each pass. If the store turns out to be in line while `prompt_pending_` is set, which happens when some other program unlocked the store, it drops the lock and calls `store_->cancel_unlock()` so the prompt goes away. `finish(wait, grace)` calls `stop()` and then waits up to `grace` for the worker to stop being busy. After that it loops on `prompt_pending_`, calling `cancel_unlock()` again every `kRecancel` until the prompt is gone or the deadline passes. The app passes `kCredentialGrace` as that grace. The interface comments on `CredentialStore` and `SecretServiceStore` both promise that `cancel_unlock()` dismisses the prompt.

That promise is the cause of the problem. With this gnome-keyring, a caller that dismisses an unlock prompt makes the keyring abort. Every code path that exists only to dismiss the prompt is therefore harmful. That covers the cancel in `run()`, the grace wait and the recancel loop. One option would be to keep the loop but aim it more carefully. That does not help, because the dismissal itself is the fault. So I am changing the contract. `cancel_unlock()` now only makes a pending `unlock()` return soon, reported as declined. The prompt may stay on screen, and the user's later answer only opens the store or not.

With that contract in place, the branch in `run()` becomes a comment saying an open prompt is left to the user. `finish` loses its `grace` parameter and the whole tail after `stop()`. `kRecancel` and `kCredentialGrace` go away, and `finish_credentials_for_exit` calls `finish(wait)`. The comments on `stop()`, `finish`, `finish_credentials_for_exit` and `ask_to_unlock` must say "the wait is given up", not "dismissed". `SecretServiceStore::cancel_unlock` also needs to stop asking the service to dismiss the prompt and only end our wait. That implementation still needs a look to confirm it does exactly that.

The edge case to watch is a prompt that stays open after the store is already in line. If the store is then locked again and a new token, or an erase, is wanted, the attempts would normally ask to unlock. A second dialog must not open beside the first. `ask_to_unlock` already sets `prompt_pending_`, and I expect that flag still guards against a second request, but the test has to confirm it. When the lingering prompt is finally declined, the sync should treat it as an ordinary decline of whatever is out of line at that moment. At the end of the process, `finish` should return as soon as `stop()` has given up the wait. It should not linger for a grace period.

The test for an unlock by another program gets a new name. After the store unlocks elsewhere and the new token lands, `unlock_pending()` must still be true. I then lock the store again, call `want(std::nullopt, true)` and run the retries. `unlock_requests()` must stay at 1. After that, `answer_unlock(false)` must end the unlock wait and, eventually, produce exactly one `UnlinkNotErased` notice for the erase that could not be done.

In the finish test, renamed from "dismisses" to "gives up", `finish(kLongWait)` must return false for the prompting store. `wait_unlock_ended()` must be true instead of requiring `unlock_pending()` to be false, and the store must keep "old" with no notices. The recovering case and the store that never answers keep their old expectations with the single-argument `finish`. The hanging store must still be hanging after the 100 ms `finish`.